The demo game is barely usable right now. The engine hides the system pointer and the game draws none of its own, so the player cannot see where they are pointing. There is no way to look around a panorama, and the title page does not say which keys do what. The scene editor and a script editor exist but cannot be reached from the keyboard. Saved scene files hold object{class = "...", ...} entries that nothing turns back into objects. The editor also has no view of a panorama's hotspot map. Together these make the demo fit for both playing and authoring scenes.

Right now the script does very little each frame. OnGameRender draws the upper-cased room name in the corner unless the node is empty or "title". OnGameKeyDown only toggles the console on ` and quits on Escape. OnGameUpdate runs TourStep when TOUR is set and does nothing otherwise. Since the system pointer is hidden, the player sees no pointer at all. The view never turns, and F1 to F5 mean nothing. I will draw the pointer myself, last in OnGameRender so it sits over everything. Over a clickable hotspot I use that hotspot's cursor (the door), centred on the pointer. Elsewhere I use the node's cursor (the arrow), drawn with its tip at the pointer. If the hotspot has no image or its width is zero, I fall back to the arrow.

For looking around I want edge-turning rather than drag-to-look, because clicks are already used for doors. The push rises linearly across EDGE pixels from each screen edge, and the arrow keys push fully. I ease towards the wanted rate with k = min(1, dt/120), so turning ramps up and down instead of jerking. I keep pitch within PITCH_LIMIT and wrap yaw with % 360. Turning is allowed only in a "3d" view, with no transition running, no task pending, no script box open and the console closed. When it is not allowed, the rates reset to zero so nothing drifts afterwards. The arrow keys only count outside editor mode, because the editor sends them to the selected object. LookStep runs only when TOUR is off, so the tour keeps full control of the camera.

Saved scene files need a global object(t) that maps a class to its constructor by name. It creates the object, fetches it back, and sets each property in the order given by ge_getpropertylist, skipping class and name. An unknown class, a missing name or a failed lookup returns nil instead of raising an error.

The editor keys work like this. F1 toggles editor mode and always clears position mode. F2 cycles through all objects of the node, across hotspots, points, particle sources, fx, patches, meshes and surfaces. F3 toggles position mode. F4 saves the scene and shows "SAVED" for a while. Space and the page and arrow keys go through ge_sendeditorinput, and so does the wheel while the editor is on. F5 opens the node's script.lua in an edit box and disables the scene. Pressing F5 again saves the file and executes it, and Escape closes the box without saving. While the box is open it receives every key but F5 and Escape, along with printable characters, Enter and Tab, so nothing else reacts underneath it. The title page gets two panels listing these keys.

The hotspot-map view needs the angle of each pixel's direction. I use a 256×256 table, data/misc/eqlookup, holding atan2 as a 16-bit fraction of a turn, rather than computing it in the shader. Probably the shader model's atan2 or its precision cannot be trusted. Turn divides the pair by its larger component so the lookup stays in −1..1. It scales by 255/512 so it lands on texel centres and never at the table's edge. Pitch is recentred with frac(+0.5)−0.5 and mapped onto the map's vertical half-range. The generator also has to write the table and a data/icons/main cursor identical to the arrow, since probably the engine falls back to that name. Separately, point icons at right angles to the view project to saturated positions, so their screen coordinates need clamping before the arithmetic uses them.

Tests should pin down the table at its key texels: a quarter turn right at (255, 128), left at (0, 128), behind at (128, 0), an eighth of a turn at the corner, and close to zero straight ahead. They should check that main.tga equals arrow.tga. They should also check that icons of points beside the view draw no pixels and do not overflow.